The tests for the engine's handling of bad data files carry long comments that retell what the code right below them already says. Two of them are the data file swapped with a link and the data file damaged in place, and they take several lines each to state one requirement. One assertion also compares a boolean with true through an equality check instead of asserting it directly. I want these tests easier to read at a glance, with each comment stating just the requirement and the assertions in their plainest form. What each test checks, its loop bounds and its failure messages should all stay exactly as they are.

Today the swap test opens with a five-line comment. It covers the colleague swapping the data file and a link in a tight loop, the engine opening the dataset again and again, and a WAL database there being put in rollback mode with a journal beside it. Inside the body, two more comments describe the forked swapper doing atomic renames "as fast as it goes" and the loop being "bounded in time". Both only restate the next lines: the child loops on renameat2 with RENAME_EXCHANGE, and the loop stops at 100000 opens or ten seconds. The damaged-in-place test likewise spends three lines on SQLite's change counter and other workstations, then adds a comment on the walk lambda.

I plan to reduce each header to one or two lines carrying the requirement. For the swap test, that is a link to the user's own WAL database swapped in while the dataset opens, with no statement ever allowed to run on the link. For the damaged-in-place test, that is damage that leaves the header and its change counter whole, with a kept connection never answering from its cache. The in-body comments can go, because the fork, the rename loop and the bounded while condition speak for themselves. I won't rewrite the comments as bullet-style summaries elsewhere. The other test files are getting the same kind of trimming, and a consistent one-sentence-per-test style reads best.

The assertion EXPECT_EQ(ReadFile(mine) == before, true) becomes EXPECT_TRUE of the same comparison. I am keeping the streamed message naming the opens count, so a failure still reports how many opens it took. I'm not switching to EXPECT_EQ(ReadFile(mine), before), because on a mismatch gtest would print both file contents, which could be a large binary database. The boolean form keeps the output short.

Nothing about behaviour may move. The fork, the kill and waitpid, the EXPECT_GT on succeeded, the folder listing check and the walk lambda all stay as they are. The check that matters afterwards is that both tests still compile and pass with exactly the same assertions and bounds. Only the wording around them and the assertion spelling change.